Other programs cannot follow the notifier today. New mail reaches only the desktop's notifications, so a panel applet, a script or a chat bridge has no way to hear of it. An account set to "no notification" tells nobody at all. Nothing outside can start or stop monitoring, ask for a check or acknowledge mail.

Wanted: a session bus service and a user-set hook command that hear of new mail and state changes, including mail on lamp-only accounts. The bus should be able to ask for the same actions the tray menu offers, and both should behave identically.

Today the tray dialog does its menu actions itself. "Start" and "stop" write `Request::monitor` and `Request::stop` directly. `check_now` wakes the monitor through `monitor_wake()`, and only when `tray_status().monitoring` holds. Acknowledging calls `ack_account` and then wakes the monitor. `update_menu` decides what is enabled from its own rules: check when monitoring, start when nothing is requested, stop when a request or monitoring stands. In `take_announcements_in`, every non-withdrawn announcement goes straight to `notifications_.show_mail`.

A bus service would need the same four actions and the same answers to "is this possible now". If it copied those rules, the menu and the bus would drift apart. So I want shared request functions, `request_check_now`, `request_start`, `request_stop` and `request_acknowledge`, with predicates `check_now_possible`, `start_possible` and `stop_possible`. The menu becomes one caller among others.

`request_acknowledge` reports a `Refusal`, and the dialog closes the notification and forgets the standing one only on `Refusal::none`. Its account argument looks 1-based, probably to match what the bus exposes. The menu's 0 to 2 therefore becomes `account + 1`, while -1 stays -1 for all accounts. The wake after acknowledging moves into the shared code, so the dialog no longer calls `monitor_wake` itself. `account_labels` also leaves this file for shared code, since the bus probably wants the same labels.

The harder part is lamp-only accounts. `news_after_check` used to return early when `account_notifies` was false, so no new mail was queued for that account. Now such an account still queues an announcement, marked with a new `desktop` flag set to false. The dialog shows on the desktop only those with `desktop` true. It collects every new-mail announcement, whatever the flag, into a list for the bus and the hook. Withdrawals still only close the desktop notification.

Besides mail, outsiders care about state: monitoring on or off, counts, and so on. Rather than have the bus and the hook each poll the monitor's record, `tell_others` reads one `ServiceView` per tick. It diffs that view against the view kept from the last tick with `view_events` and hands the same news, view and events to both. This way they never disagree within a tick. The kept view starts from a read at construction, so the first tick does not report the whole state as changes.

The service is optional: without a session bus nothing is attached, so `service_` may stay null. The hook still runs in that case. At shutdown, `end_now` ends the process without destructors, so a running hook child would outlive it. `hook_end()` has to join the diagnosis stop and the token and push stops there. `session_bus.h` becomes `bus_probe.h`, because "session bus" now reads like the service. Its includes and comments in the tray and notification files follow.

Tests should pin down several things. A lamp-only account yields one announcement with `desktop` false and the right `fresh` count. Switching notifications back on does not replay that mail, and the next new message comes with `desktop` true and `fresh` 1. Acknowledging from the menu maps account numbers correctly, and -1 still means all. A tick with an unchanged view yields no events. The menu's enabled states should match the shared predicates in each monitoring and request state.